The message boxes have no checks under a real window manager for how they stack against the console window. A user who clicks the console, or whose pager raises it, should never lose a box behind it. The information boxes should carry an empty title. The "Program Error" box should keep its title and also stay above the results window it belongs to. While any box is up, the console's close box should still reach the console. Without checks that observe the real stacking, any of these can break unnoticed. I want end-to-end tests that pin all of this down.

The desktop tests run the real windows under a real window manager. So far they only check outer frames: where each window lands after a hide and show, and where a window the user moved comes back. Nothing here checks stacking order, and nothing looks at a message box while it is up. The harness clicks Ok the moment messageShown fires. It records only the text, whether any window was visible, and the box title. A test has no moment at which the box is on screen and can be examined.

The first need is a hook in the harness that runs just before the box is accepted. I add inMessage, a function taking the QMessageBox, and call it from the messageShown handler before the Ok click. Everything else in this file builds on that callback.

I could check Qt window flags or the transient-parent setting instead. Those are only requests to the window manager, and it decides the real stacking. So the tests should ask the X server about the stacking and act the way a user does. I add a small above() helper that finds both ids in x.stacking() and compares their positions. It returns false if either window is missing, so an unmanaged box fails the check rather than passing.

expectOnTopOfTheConsole settles first. It takes a spot 20 pixels in from the console's left and bottom edges, and asserts the spot is outside the box's frame, so the click really lands on the console. It clicks there and confirms the console became the active window, which proves the click was not swallowed. It then checks that the box is still above the console. Next it simulates a pager with requestActivate on the console and checks again. When the box stands over a window, it also checks the box is above that window. The X helper probably lacks stacking, click, activeWindow, requestActivate, requestClose and title, so it still needs a look and likely needs those added.

Closing the console for real would end the process, so I catch the close instead. A small event filter on the console notes the QEvent::Close and ignores it. I only need to prove the request gets through, so I do this once, on the first box only. The removal in the destructor keeps the filter from outliving the box.

Two tests pin the behaviour down. The first walks one flow with two boxes. Pressing search on the blank box gives "No Search Rubric Selected!". Extracting a result gives "Extracted Pages are Saved in this Directory". For each box the test expects the box on top and an empty title. It then asserts exactly those two texts in order and that the console close was caught. The second test makes Save List fail by creating a directory named templist.txt where the report would go. It expects exactly one box, whose parent is the results window. That box must stand above both the console and the results window, with the title "Program Error". Inside the first test's callback, SCOPED_TRACE with the box text tells me which box failed.